When a SpearEnemy has no RigidBodyCmp, the attack-approach step logs "Entity SpearEnemy doesn't have a RigidBodyCmp" on every frame for the whole run, and this floods the log. The warning should appear once per enemy, matching the other missing-part warnings, and the test should require exactly one.

Right now SpearEnemyBehaviorCmp::AttackAproachUpdate fetches the RigidBodyCmp through getComponent. If there is none, it calls detail::LogWarning and returns. It does this on every update, so a bare enemy repeats the warning for as long as it stays in that state. That is why the test only asserts EXPECT_GE on the count, while the ViewFieldCmp and MovementPatternCmp warnings next to it are held to exactly one. I'll add a per-instance bool member, mWarnedApproach, set after the first warning, and keep the early return so the step is still skipped.

A static or global flag would silence every other enemy after the first, and the warning is meant to name the entity, so the flag belongs on the component. The flag never resets. If a body is attached later and then removed again, no second warning appears, which seems acceptable. The test should tighten to EXPECT_EQ of 1 for that message over a full run.